When two `vellix init` runs target the same translation file at the same moment, both can pass the "does it exist" check and both write. One silently replaces the other's file, or both report success. Init should never replace a translation. Of two simultaneous runs, exactly one should create the file, and the other should report "it exists already". The file should always end up whole.

Today run_init opens the output path, and if the open succeeds it reports "it exists already; vellix merge brings it up to date". Otherwise it goes on to read the template and later writes the file through write_output. That write presumably replaces whatever is there. The gap between the check and the write is the race: a second init can create the file inside that gap and then be overwritten. Keeping the early check is still worth it because it gives a quick answer, but the real decision has to happen when the file is created. So I want a creation that writes and syncs a temporary file beside the target and then links it into place. A link never replaces an existing file, so EEXIST tells me the other init won. On Windows, a move without the replace flag does the same job. Where links are unsupported, I fall back to an exclusive open of the name followed by a rename. The outcome comes back as created, exists or failed, so run_init can give the same "exists" message from both places, or "cannot write".

The test runs two inits on one output from two threads, over eight rounds. It pins that exactly one exits 0, that the "it exists already" text appears, and that the file holds the single expected entry.